Two placement problems keep the lobby's controls out of reach. After the login, the lobby takes the place where the program centred the table, and it can hang partly off the screen; on 1280 × 720, for example, its "_" and "X" may not show. Second, when a member drags the table right so the lobby panel has no room on the table's right, the panel is laid over the table and covers its question keys, side keys and menu bar, even when the whole panel would fit on the table's left.

The wanted behaviour:
- A lobby at a place the program computed comes whole onto the screen where it fits.
- The panel stands on the table's left when there is room there.
- The panel goes over the table only when neither side has room.

Today the lobby, on taking the table's place, is only kept within reach: its menu bar or its "_" and "X" stay on the screen. For a place the member dragged to, that is right, because I should not move what they put somewhere. The table's first place after login is different. The program computed it, and nothing stops the lobby from running off the right edge there. I want the rule split. At the table's first place, the lobby comes whole onto the screen where it fits. If it is wider than the screen, its left end (the menu bar) goes at the area's left. Vertically it may sit no higher than the pixel below the top, because that is where the saved place is read back at the next start. A place the member chose keeps the reach-only rule.

The panel placement in PlacePanelBesideTable has two outcomes. If the panel fits on the table's right, they stand side by side. Otherwise the panel is placed over the table, below its top band, ending at the screen's right edge. The over-table case is what hides the table's controls. I add a third outcome before it. When there is no room on the right and the table's drawn left minus the panel's drawn width is still at or past the area's left, the panel ends exactly at the table's drawn left edge, at the table's top, brought inside the area. I considered shrinking or shifting the panel partway onto the left, but a panel that only partly clears the table still covers controls. So the left side is used only when the whole panel fits, and otherwise the existing over-table rule stays as the fallback.

The edge cases need care. The check must measure from the area's left, not zero, so a second screen counts room from its own left edge. It has to hold at exactly one column short versus just enough. The table's top may need bringing inside the area, so on a low screen with the table dragged low the panel is clamped up. Some existing cases that expected the over-table placement, such as a table at 500 on 1600 pixels, now have room on the left. Those cases need a table position that still lacks room on the left so they keep exercising the old branch.

In the end-to-end tests, I add a helper that checks a window is whole where it fits. If it is wider than the area, the check is that its left edge is at the area's left. If it is taller, the check is that its top is within two pixels of the area's top. The login test calls this helper on the lobby.

expectTableWithPanel gets a firmer claim. On a free area at least 742 pixels high, the panel must be whole below the table's "_" and "X". On a lower area, the table itself must be at the area's top.

A new test drags the table to x = 539, where only its left 485 pixels show on a 1024-pixel screen. It then checks four things:
- The panel's drawn right edge is one column before the table's drawn left.
- Their drawn regions do not overlap.
- The panel is whole where it fits, at the table's top.
- The " Preferans " → "Prekid partije" question's "Da" and "Ne", the menu bar labels and any visible side keys all take clicks, and clicking "Ne" answers the question.

Dragging the table back to where the program put it must return the panel to its earlier place, clear of the buttons.

Separately, the about-box test should pin down that a dialog brought in from past the right edge ends at the area's last column.